The importer runs inside a host that may have set its own floating-point state: the x87 control word with traps unmasked or precision reduced, and possibly raised flags. Today our arithmetic can trap or round differently under such a host, and the host may find its state changed once we return. Imports should give the same records under any host state. The host's state should be back in force whenever the host's code runs, and restored exactly when the run ends.

At present RunImport guards against reentry, calls Load, and then Deliver, which sends each record list with SendMessageA and shows MessageBoxA on failure. The reader and skin conversion call MessageBoxA and ScaleImage directly too. All of this runs under whatever floating-point control the host left in place. With invalid-operation or overflow traps unmasked, inputs like an infinite scale, a signalling NaN or 3e38 can fault during geometry work. At 24-bit x87 precision, results can round differently. So I'll put a scoped FloatingPointGuard at the top of RunImport, after the runInProgress check, so that it covers the whole run and restores the host's state on every exit, including the catch path.

The calls back into the host are the catch. Its window procedure, message boxes and image scaler should see the host's own environment, not ours. Rather than dropping and re-taking the guard at each call site, I'll route them through wrappers in plugin/host_calls.h: HostSendMessage, HostMessageBox and HostScaleImage, used in Deliver, RunImport, Fail in the reader, and SkinConverter::Convert. Tests should check several things for each hostile file at both precisions: the JSON report matches a plain run, the state after the run equals the trapping state, every delivery sees that state, and scale calls share its control word. Message boxes need the same check.